The offscreen tools, the scene renderer and the dialog-fit checker, each set up a headless display and headless windows by hand. They never get the message box and password prompt that a full backend provides. They should get the complete everywhere-runnable backend on an in-memory screen of the requested size.

RenderScene makes two calls before drawing. It calls platform::UseHeadlessDisplay with the options' width, height and kTrueColourBits, then platform::UseHeadlessWindowBackend, and then it re-reads g_nDisplayBits through GetDisplayColorDepth. DialogFitWarnings repeats the same two calls with kMeasuringScreen. That wires up a screen and a window backend, but nothing installs the backend's services. So whatever message box or password prompt was current before stays in place. It also leaves two call sites that can drift away from the backend table. The table already knows which backend runs everywhere, since it is the last entry, and InstallBackendServices exists for exactly this job.

I'll add one helper, UseOffscreenBackend(mode), next to UseBackend. It sets the headless display to the mode, makes the last entry's window backend current and installs that entry's services. I won't go through UseBackend by name, because that path can't take the screen mode this tool needs. Both tools then make a single call and include backends.h instead of the headless headers. The colour depth still gets measured after that call. A test should check that the screen metrics and BITSPIXEL match the requested mode, that a window backend is current, and that the current password prompt is the last entry's.